The compound widgets, the key/value table and the tree, build their child widgets inside a window, and two things go wrong with them. When the window resizes adaptively, the children do not stay where the compound widget placed them. When a compound widget's record is freed, its buttons, list boxes and split panes stay in the window and can still call back with the freed record. Children should keep their layout across resizes, and a click after the free must reach nothing.

Today a compound widget positions its children with plain rectangle calls. Adaptive resizing probably works from each widget's normalized fractions (norm_x, norm_y, norm_w, norm_h), and nothing sets those from where the table or tree puts a child. So on resize the child drifts away from its intended spot. I want one helper that sets the rectangle through n_gui_widget_set_rect and then stores the same rectangle as fractions of the window's current w and h. The fractions are written only when the window exists and has positive width and height, so a missing window or a zero size causes no division. A missing widget is a no-op. This is better than having each caller fix up the norm fields by hand, and the table's new design_w and design_h fields show the sizes are meant to scale from the window at creation.

For the freed-record problem, the children outlive the record. A second helper looks at the widget's kind and its data. For a button, list box or split pane whose user_data equals the record, it clears both the callback and user_data. Other kinds, widgets with no data, and widgets whose user_data is something else are left alone. The free paths for the table and tree must call it on every child they hooked. Tests should check that the fractions match after placing, that a resize keeps the child in place, and that after freeing, a simulated click fires nothing.